When a step calls for pending messages to be processed in its middle, the step driver's own "run due" message gets dispatched there too. Each pass posts the next, so that processing can loop forever and never return to the step. The window should still stay responsive mid-step, while the driver's passes wait for the main loop.

Right now ProcessPendingMessages pulls every queued message with PeekMessageW over the full range and dispatches it. Win32StepDriver posts kRunDueMessage (WM_APP + 1) whenever a step is already due, and posted_ is cleared only when WindowProc handles that message. So if a step calls ProcessPendingMessages, the driver's pass can run inside it. RunDue can call Retime, which probably posts the next pass, and the drain loop picks that up as well, so it never ends. The fix is to make ProcessPendingMessages skip that one message. For that, the message ID has to be visible outside the class. I'm moving kRunDueMessage out of the class's private section into the win32 namespace header, and the driver will refer to it as win32::kRunDueMessage.

PeekMessageW can't exclude a value directly, so I peek twice: once over the range 0 up to kRunDueMessage − 1, then over kRunDueMessage + 1 to 0xFFFFFFFF. It returns true only when both find nothing. WM_QUIT falls in the lower range, so it is still re-posted and makes the function return false. Pulling lower messages first changes the order a little, which is fine. A test should post the run-due message, call ProcessPendingMessages, and check that it returns while the message is still queued.